The saver redraws the whole scene on every frame, even when only a few small pieces have moved. That wastes time on large screens. I want a frame to repaint only the parts that actually changed, with exactly the same picture as a full redraw. To do that, the drawing canvas has to support two things. It must be able to confine drawing to a rectangle without changing any pixel inside it. It must also be able to capture a frame's drawing operations, each with the area it could touch, so they can be compared between frames and replayed later.

Today `Canvas` clips every operation only to its target bitmap. The helpers `ClipTo` and `CopyBlock` take their limits straight from the bitmap's width and height, and no narrower region exists. The only option is to draw straight into the bitmap. So the scene renderer has to fill and draw everything each frame, and it has no list of what a frame drew that it could compare with the last one.

I'll give the canvas an optional clip rectangle, held as `clip_` and `clipped_`, and a `Bounds()` that intersects it with the bitmap as it is now. The internal helpers will take that rectangle instead of the bitmap. I'll also add a recording mode: with a list set, drawing calls append a `DrawOp` together with its box of affected pixels instead of painting, and `Replay` draws a recorded op within the current clip. State changes and text measuring keep working while recording. The box is computed in `long long`, so INT_MIN and INT_MAX coordinates don't overflow.

I could snapshot the framebuffer and diff pixels instead. That costs a full draw plus a compare, which defeats the purpose. Recording at the canvas level is the right place because only the canvas knows each op's footprint.

The delicate part is the rule that a pixel inside the clip gets the same value it would get without one. Lines have to step from their real endpoints, not from clipped ones. A stretch has to map each destination pixel from the full destination rectangle, and wide lines and text must not shift. An empty clip draws nothing. A clip reaching past the bitmap is cut to it. A recorded copy whose source is the target reads the target at replay time, so the renderer has to replay ops in order.

Besides the canvas source, this needs `DrawOp`, a tile-based damage tracker, and changes in the renderer to record, compare and redraw only the dirty rectangles. Tests should check several things for each operation. Clipped and unclipped results must match inside the clip, and nothing outside it may change. Recording followed by replay must equal drawing directly. Recording must not touch the bitmap while state changes still take effect.